In the addition game, a second addend of 100 is wider than its designed label, and today that label grows to the right, toward "=" and the answer field. With the widest numbers the question can pose, parts of the question can be drawn over each other, which is hard to read for the child playing. I want every question to show its first addend, "+", second addend, "=" and the answer field side by side with no overlap. "=" and the answer field should keep their place by the Enter picture. This should hold for both the up-to-100 and the up-to-20 games.

Right now ShowNumber calls SetAddend once per addend. SetAddend sets the text, measures it with QFontMetrics and, if it is wider than the designed rectangle, widens the label away from its aligned edge. LabelN1 is right-aligned, so it grows leftwards into empty space, which is fine. LabelN2 is left-aligned, so it grows rightwards from x 189 with setWidth(needed). That is the problem. "=" sits at 279, so a wide enough "100" in the second addend reaches toward "=" and the answer field. The existing test even pins this down: it expects the second label's x to stay at 189.

The simple fix would be to grow rightwards and push "=" and the answer field along. But those two belong beside the Enter picture, so I would rather take the room from the left. I'll replace SetAddend with a single PlaceAddends that runs after both texts are set. It works out how far the second addend overflows its 75-pixel design width. It widens LabelN2 leftwards by that shift, keeping its right edge, and moves LabelSigne and LabelN1 left by the same shift. Then the first addend may still widen further left from its shifted right edge if its own text needs it. The "+" label needs a named rectangle, kLabelSignePlace, so it can be translated from its design place. I'll also add a small TextWidth helper. The header comment has to describe the new rule. The addends sum to at most 100, so when one addend is 100 the other is 0, and only one of them can need the extra room at a time.

In the test, the existing case for a second addend of 100 should now check that the right edge stays at 189 + 75 - 1, not that x stays at 189. The comment there changes from "aligned edge" to "right edge".

Label geometry is not really what the child sees. Labels can overlap as rectangles while their text does not. So I want a test on painted pixels. I'll render each control into a transparent ARGB image of its own size. Clipping to the control's size matches the screen. I'll take the bounding box of non-transparent pixels and translate it into window coordinates with mapTo. Then I check every pair of the five parts for intersection, and also check that each one paints something, so an empty rectangle can't pass by accident.

The cases should cover the widest shapes: 0 + 100 and 100 + 0, splits like 50 + 50, 99 + 1, 1 + 99 and 88 + 12 with "100" typed, the initial "?" in the field, and 0 + 0. The game with sums up to 20 needs 10 + 10, 0 + 20 and 20 + 0 with "20" typed. Each case is posed through Pose with the sum and first addend, and the answer field text is set directly. The window must be shown and active first, so rendering reflects real fonts and layout.